The probe benchmark compares our driver against isql-fb unfairly. The driver runs each probe in its own transaction, but isql-fb runs every query in a single transaction, so the ratio mixes the cost of transactions into what should be a comparison of round trips. Each figure also comes from one timing on a shared machine, which makes it noisy. I want isql-fb timed both ways: in one transaction, and with a commit after each query. I also want each measurement repeated in an order that favours neither side, with a repeat count that can be set from the command line.

Today the benchmark attaches through the driver, warms the server's metadata cache with ten probes, and then runs two passes: forced writes on, then off after gfix. Each pass times one run of probeThroughDriver over all the texts, then one run of isql-fb over a script holding every query with no COMMIT, then an empty isql-fb run that gives its start and attach time. It prints the two times and one ratio. The header comment says the driver's release of the cursor commits, and that isql-fb runs all its queries in one transaction.

That leaves two problems. The first is that the single ratio conflates two costs. With forced writes on, starting and committing a transaction that may write costs synchronous page writes, and only the driver pays that cost per probe. The ratio therefore cannot say whether the driver is slow at round trips or just doing more transactions. A second isql-fb script with "COMMIT;" after every query gives a like-for-like baseline, and the single-transaction script stays as the goal to reach. I build both strings in one loop over texts. I print two ratios, driver over the one-transaction time and driver over the commit-each time. The start and attach time moves to its own line instead of sitting in parentheses. The forced-writes on/off split stays, because the commit-each baseline is exactly where page writes matter.

The second problem is noise. The machine is shared, so one timing per side is unreliable. I take a repeat count as an optional second argument with a default of 3, and I reject a non-positive count with the same kind of message as for the probe count. To keep the code short I fold the two copies of the isql-fb timing into a timedIsql lambda that times the run and stops on a non-zero exit. Each side keeps its fastest time, because the minimum is the run least disturbed by others, whereas a mean would absorb their load. A small Fastest struct holds that minimum. It uses 0 as "nothing recorded yet", which only works because a real measurement is positive. I need to include <algorithm> for std::min.

Order matters too. If the driver always ran first, the isql-fb runs would inherit whatever the driver left in the server's caches, or the reverse. So in even repeats the driver runs before the two isql-fb scripts, and in odd repeats it runs after them. With the default of 3 repeats that gives driver-first twice and driver-last once. That is not perfectly balanced, but since the minimum is kept, each side still gets both positions at least once when repeats is 2 or more. With 1 repeat the driver simply goes first. The empty isql-fb run stays last in each repeat.

driverFound is overwritten on every repeat. The probe texts do not change, so every repeat should find the same number of rows, and printing the last value is fine. It is declared before the loop so the printf after the loop can read it. The help line in the header comment gains the repeats argument, and the comment's explanation of transactions is rewritten to describe both isql-fb modes.

This is a benchmark rather than a test. What I should check by running it is that both isql-fb scripts exit with code 0, since a bad COMMIT placement would stop the run. I should also check that the found count matches the single-pass version. With forced writes on, the commit-each time should come out well above the one-transaction time, and if it does not, the baseline is not measuring what I intend.